The application API status handlers for tray info, back cover, reverse cover and chapter still end up in placeholders that return -1 for every get, set and check-set call, so clients cannot read or change those settings. They should behave like the other implemented status handlers, validating and storing values through the settings context, so these features work through the API.

Right now this file holds seam stubs for a run of status handlers. DrvGetStatusTrayInfo has only a get stub. BackCover, ReverseCover and Chapter each have set, check-set and get stubs. All of them ignore their arguments and return -1, so the API reports failure for every one. Real versions of these handlers are going in next to the other working ones, such as DrvSetStatusCreepMargin. If the stubs stay, each of these names is defined twice and the link fails. Routing calls to one version or the other at run time would only make things more tangled. The stubs just need to go, so the real definitions are the only ones. The neighbouring stubs, such as LoadShare and UserMacros, stay as they are, because nothing replaces them yet.

That same shared helper code is also being tightened. SetItem and the creep-margin setter now store values through ItemSetNumber instead of ItemSet, so record numbers are always written as plain numbers and never as an address. The new handlers should probably use that path too. Tests should check that each of the ten handlers now links to a single definition and no longer returns -1 across the board. A valid set followed by a get should round-trip the value. An invalid value should still be rejected. The stubs that remain should keep returning -1.